When the host runs its RAM generators for a request with a URL, a module that cannot be kept aside for putting back is silently ignored. The generator then overwrites a file that can never be restored if the run fails or is stopped. Likewise, if the output folder is replaced while a generator runs, the run goes on and reports a confusing missing module. A run should stop in both cases with a clear reason. Notices about undoing a stopped run's leftovers should also be shown.

Today, in the loop of RunRamGenerators, when CommandLine::HasUrl() holds, each module path is passed to KeepBeforeOthersWrite and its return value is dropped. Then InvokeRamGenerator runs and WroteItsModules checks the stamps. If keeping fails, the host's generator still writes the module, and the run's own undo has nothing to restore it from. Nothing also checks that the claimed output folder is still the one the run locked, either before making the request's folder or after the generator returns. A folder swapped meanwhile shows up only as "module not written", which misnames the cause.

I'll take KeepBeforeOthersWrite's error code. On a nonzero error I'll report a failure that names the module with ShownText and gives WriteFailureText(error), and return false before the generator is asked to write. I'll call StillTheRunsFolder() before MakeFolderForRun and again right after the generator runs. On a mismatch I return false at once, probably with that check reporting its own reason, rather than letting WroteItsModules blame the module. I keep the result of InvokeRamGenerator in a local so the folder check can sit between the run and the stamp comparison.

The lock now puts back stopped runs when it is held, and that code reports through a notice hook. So at file scope I'll register ReportNotice with SetRunNoticeShown, next to the existing lock-wait hooks. Tests should pin down three things: a module path that cannot be kept ends the run before the generator is invoked, a replaced folder fails with the folder's reason rather than a missing-module one, and the put-back notices reach the user.